Long print runs that send many label copies to a file run far slower than they should: every copy is handed to the port on its own, and those small writes cost more than producing the copies. Output should go out in large writes when it lands in a file, while a real printer still gets each whole copy promptly, with no delay anyone would notice.

Today PRINT_STRING and PRINT_LINE append to pending_ and call flush() once it holds FLUSH_AT (64 KB) bytes. The driver loop in PRINT_LABELS also calls out.flush() after every renderer.copy(), so each copy costs one port write, which is one system call per copy. For a printer that matters little. For a file, the header only says that one write a byte would make long runs hundreds of times slower. I can't just drop the per-copy flush, though. A printer would then sit idle until 64 KB piled up.

So I'll add a call for the end of a copy. It writes out only when at least 64 KB are waiting, or when 10 ms have passed since the last write-out, tracked with a steady_clock time point. I'll set that time point at construction and again on every flush(), even an empty one. I'd rather not use a timer thread; checking at copy boundaries is enough and keeps everything on one thread. I'll also take the size checks out of PRINT_STRING and PRINT_LINE. That way a copy is never split mid-way, though one very large copy now grows pending_ past 64 KB before it goes out. close() still flushes, so the epilogue and any remainder are written.

The header needs the declaration and the new member, and PRINT_LABELS has to call the new method. A test with a fake PortSink should pin down four things: there is no write inside a copy; quick copies below 64 KB stay pending; crossing 64 KB writes at the next copy boundary; and a copy that ends 10 ms or more after the last write goes out.